When a device is removed today, the PnP manager only talks to the drivers: query-remove, then remove, or cancel-remove on a veto. User-mode programs with handles open on the device's stack are never told. So a driver that refuses removal while files are open vetoes it every time. Programs get no chance to close their handles first, and no chance to object themselves. User mode should hear of a pending removal before the drivers are asked, be able to veto it, and then hear that the removal completed or was cancelled, surprise removals included.

Right now Remove sends IRP_MN_QUERY_REMOVE_DEVICE and, on failure, IRP_MN_CANCEL_REMOVE_DEVICE, and otherwise IRP_MN_REMOVE_DEVICE. SurpriseRemove sends the surprise-removal request and sends remove only if StackHasOpenFiles is false. Nothing outside the drivers gets a say. A test driver that vetoes with STATUS_DEVICE_BUSY while open_handles is above zero shows the problem: a program holding a handle can never let go in time, because it never learns a removal is coming. I want a subscribable listener that is called with the node and a step: query-remove, remove-complete and remove-cancelled.

Ordering matters. Listeners hear query-remove before any IRP, so they can close files and the driver's query then passes. A listener veto means the drivers never get the query, so I must not send cancel-remove then, only remove-cancelled to listeners. A driver veto gets both cancel-remove and remove-cancelled. Remove-complete goes out only after a successful remove, and after a surprise removal. I'll return the first listener error for query-remove and ignore listener results for the other steps. Listeners have to run with no lock held, since they may wait on user mode, which closes files and likely re-enters the manager. So I copy the map under listeners_mutex_ and call outside it. That alone lets UnsubscribeRemoval return while a copied listener is still running, though. A separate calling_mutex_, held across the whole call and taken first by unsubscribe, gives the promise that a listener is never called after unsubscribe returns. The catch is that a listener must not unsubscribe from inside its own call. Subscribe takes only listeners_mutex_, so a listener can still subscribe.

Tests should cover several cases. A listener that closes its handle on query-remove should let the busy-while-open driver accept. A listener veto should leave no query or cancel in pnp_log. A driver veto should yield cancel-remove plus remove-cancelled. Surprise removal should yield remove-complete. After unsubscribe, no further calls should arrive. The header comments need rewriting for the new sequence.